While a live mapping test runs, the device passes are driven by the window's poll timer, on the window's thread. Their pace and the window's responsiveness are therefore tied together. The passes should run on a thread of their own. The window should still show what they change: log, status, row colours. Clicks or sorts that recolour the tested list must still reach the passes.

Today the controller's TimerTick forwards the poll timer's tick to the test session. The session checks that testing is on and that the list under the tested key is still the tested one, then runs one engine pass, which writes to the view directly. Moving the passes to their own thread means a pass can no longer touch the view. The session now keeps a display that collects what the passes change and wakes the window through EditorView::WakeForTestPasses. So I replace TimerTick with two entry points: TestPass, for the passes' thread, and ShowTestPasses, for the window's thread once it is woken.

The passes now go on from the display's copy of the colours rather than from the list. That means ListClicked and ColumnClicked, which recolour rows, also have to tell the session through ListRecoloured. Otherwise the passes would keep stale colours. The session only takes colours over when the list under the tested key is still the tested one. The poll timer callback becomes empty. In the tests, a tick becomes a pass followed by a show. They should pin down that keys are still pressed and logged after that pair, and that the repeat rate is still read at every start.